The checks window's check chooser ignores most keyboard picking while closed. Home, End, Page Up and Page Down do nothing, and typing a letter picks nothing. A keyboard user can only step through the checks with the arrows or open the list. The chooser should behave like any list. Home and End go to the first and last check, and the page keys do the same. Letters typed in quick succession search by name, spaces included, and typing the same letter again moves on to the next check that starts with it. Focus stays on the chooser throughout, and the model decides every pick.

Today `ChecksView::chooserEvent` swallows the wheel and, on a key press, returns true for Home, End, PageUp and PageDown and for any key but Space with text and no Control or Alt. It does nothing else with those keys. Space is let through so it opens the list. The keys were blocked because Qt's own handling on the closed chooser would pick a check and then send focus on into the check's first input, so the next letter of a name would land in a field. Blocking them avoided that, but it left the chooser with no keyboard picking beyond the arrows and the list.

I don't want to hand the keys back to QComboBox, because then the widget would decide the pick and move focus. The view's rule is to report actions to the model and never read a widget to decide. So I forward the keys to the model as actions. The four list keys become a `PressChooserKey`, whose `Key` enum is ordered like the key names the model exposes as `kChooserKeyNames`. I keep a parallel array of the Qt keys in the same order, with a static_assert on their sizes, and map each key by its position. That is a simple lookup, and the view needs no knowledge of what each key means. I only treat a key as one of the four when it has no modifiers other than the keypad modifier, so keypad Home and End still count.

Typed text needs a search buffer on the view. I add a QString and a QElapsedTimer to the header. A key continues the current search if the last one came within `QApplication::keyboardInputInterval()`; otherwise the buffer restarts. I send the whole buffer to the model as `TypeOnChooser`, and the model probably owns the matching, including stepping through repeated first letters. The model's side of these actions needs checking. Space is the tricky case. On its own it must still open the list, but inside a name like "Pressure hold" it is part of the search, so it joins the buffer only while a search is running. Keys with no text, or with Control or Alt held, fall through unhandled so access keys and Alt+Down still work.

The chooser test needs new rows, all keeping focus on the chooser. End and Page Down each reach the last check. End then Home, and End then Page Up, each return to the first. P picks Pump power, and P, P picks the next check starting with P. Typing "pressure h", space included, reaches the last check, and L, O reaches Load in the car. The test's earlier claim that a letter, End and the page keys pick nothing has to go, along with its setup presses. The comment on `chooserEvent` should describe the new picking.